Conversions that produce H.264 or HEVC are always encoded in software, even on machines whose graphics card could do the work much faster. Users want to ask for encoding on a given render device with `-hwenc DEVICE`. When the card cannot handle a conversion, the same conversion should still finish in software, with a note saying why the card refused, and the user's existing file must be left alone. Users also want a quick way to check whether this machine's card can encode H.264 and HEVC, and to learn plainly why not when it cannot.

Today `runConversion` gathers the plan's notes, prints them, sets the console share and runs the software plan through `passes.run`. Nothing ever reaches the graphics card. The ffmpeg command builder also does not know `-hwenc`, so I make `build` skip that option along with `-deinterlace` and the other option names that ffmpeg never receives. The card-side work lives in `FfmpegCommand`. `hardwarePlan` turns a software plan into a VAAPI one, or gives nothing when the picture is not libx264 or libx265. `hardwareTrial` builds a short test encode. `hardwareRefusal` sorts a failure into "no driver" or "refused".

For conversion, I read the last `-hwenc` value and ask for a hardware plan only when one is given. I don't add a second code path for the card. I run the hardware plan through the same `passes.run` with the console capturing its output. This keeps progress, stopping and output handling identical. If it succeeds, or the user stops it, I flush what was captured and finish exactly as a software run would, including the "stopped before the conversion began" line when no time was reached. Only a real failure falls back. In that case I turn capture off, finish the console line and print a note that names the cause through `hardwareRefusal`, using the exit code and what ffmpeg said. Then I run the unchanged software path.

The tricky edge is the partial file the card leaves behind. I check whether the output existed before the hardware try. I remove it afterwards only if it did not exist before, or if the user allowed overwriting. Otherwise the software pass would probably collide with it or leave a truncated file. When the file existed and overwrite is off, I leave it in place, because deleting it would destroy the user's own file. AMR output and plans with no video codec never reach the card, because `hardwarePlan` returns nothing for them.

For the probe, I take the device from the arguments, or pick the first `renderD*` node under /dev/dri after sorting so the choice is stable. I report per codec, h264 and hevc. If there is no device I say so. If the node can't be opened for read and write, I quote `strerror`. If ffmpeg can't start, I say that. Otherwise the result is "works" or the classified refusal. This runs a real one-second trial rather than guessing from driver files, because only an actual encode shows whether the driver accepts the codec. It always returns 0, since the report itself is the answer. `<dirent.h>` is needed for the directory scan. Wiring the probe to a command-line mode still needs checking elsewhere.

Tests should pin down `hardwarePlan`. libx264 and the old name h264 map to h264_vaapi, and libx265 maps to hevc_vaapi. mpeg4, copy and audio-only give nothing. `-crf` becomes `-qp` and `-preset` is dropped. Baseline becomes constrained_baseline, and level "3.0" becomes "3". The device is set up before `-i`, the filter chain ends in `format=nv12,hwupload`, and the output stays the same. A second test should check that `hardwareRefusal` gives empty for success, "no driver" for device-creation failures, and "refused" otherwise.